The main history panel shows only the day list, the BMI figures and the charts. It gives no sense of where the diet is heading. Users want to see the underlying weight trend, unaffected by overnight water swings, and its weekly rate of change. They also want an estimate of the day the target weight will be reached. Both should update when the target changes.

Right now the panel header, the MainPanel class declaration, holds day-area labels such as lblDspNissuu, lblDspTai, lblDspBmi and lblDspHiman, plus the BMI colour bar. Nothing in it speaks about direction. A trend computation, ComputeTrend, already exists in the common trend code. So I'll add two labels, lblTrend and lblForecast, stacked beside the BMI box with tooltips explaining them. A private showTrend takes the records and fills both labels. The forecast gets the target weight from state().personal.targetWeight and the latest weight from records.constFirst().

I could fold this into applyDayList. But the forecast must also refresh when only the target changes, and then re-running the whole day list and clearing the entry boxes would be wrong. So I'll add a public slot, RefreshTrend, that re-reads the measurements on its own. It reports any read failure through the host and calls showTrend only when the read succeeded and the list isn't empty, because constFirst on an empty list is undefined. RefreshDayList also calls showTrend after applyDayList. Whatever emits the target change still needs to be connected to this slot. Tests should pin down the label text for too few days of data, and the forecast when the trend moves away from the target.